Three benchmark programs each carry their own copy of the code that re-launches the benchmark under the desktop environment script when DISPLAY is unset or empty. The copies are identical. They should share one piece of logic so that a fix or change to it lands everywhere at once.

Right now main in this benchmark checks getenv("DISPLAY"). If it is null or empty, it builds an argv: the QM_DESKTOP_ENV_SCRIPT path, then argv[0], then the remaining arguments, then a null terminator. It execv's the script and returns 127 if execv comes back. Two other benchmark mains contain the same block word for word. I'll move it into a shared support header under qm::bench, as a function that takes the script path, argc and argv, and call it first thing in each main.

The function has to keep the same contract. It returns normally when DISPLAY is set and non-empty. On a failed execv it must not fall through into the benchmark, so it probably exits with 127 rather than returning. The old includes for vector, string and execv may then be unused in these files, which is worth checking. Running each benchmark with DISPLAY set should behave as before. With DISPLAY empty it should re-exec through the script with all arguments kept in order.